Turning the files or clipboard feature on or off repeats the same five steps in each feature's setEnabled: copy the config, set the flag, store it on the host, schedule a save, hand it to the runtime. Each switch should apply all five the same way, kept in one place.

Today FilesFeature::setEnabled and ClipboardFeature::setEnabled each copy host().config(), set their own optional<bool> field, call host().setConfig, host().saveSoon, and then env_.runtime->setConfig with the moved config. The only difference is which field gets written. If one copy changes, for example by dropping saveSoon or changing the order, the two switches drift apart. I'll add one free function that takes the host, the runtime and a pointer to a Config member of type std::optional<bool>, so each caller names its field with &Config::files or &Config::clipboard. This keeps the step order: the host is updated and a save is scheduled before the runtime receives the config. I'm choosing a free function over a base-class method so the function works with any FeatureRuntime, and callers pass *env_.runtime.

The declaration goes in the header beside the runtime classes, with a forward declaration of FeatureHost. The definition includes feature_host.h. Each setEnabled keeps its own start/stop logic after the call. Other features that toggle a bool the same way probably ought to switch over too, and that still needs a check. A test should confirm that after the call the host config, the runtime config and the saveSoon request all carry the new value for the named field, and that other fields are left alone.